Decoding a page of interleaved Reed-Solomon words is slower than it needs to be. Before correcting anything, the decoder computes every syndrome of every word, and for data pages that means four table lookups per byte. Yet it only uses them to ask whether a word is clean. Most words on a page are clean, so this up-front pass dominates the cost of decoding.

I want that check to be cheaper, particularly for data pages with four parity bytes. Decoding results must not change: exactly the words with a detectable error go on to correction, and every other word is skipped.

Today `InterleavedSyndromes` fills a buffer of `blocks * parity_` bytes. It walks the page row by row from the last byte of the code word down to the first, and updates each word's sums through `rootTimes_`. With four parity bytes it unrolls this into four lookups per byte, one for each root. The only caller, `RsDecodeInterleaved`, allocates that buffer and then, for each word, asks whether all `parity` syndromes are zero. If they are, it skips the word. Otherwise it gathers the word and hands it to `Correct`, which works out its own syndromes anyway. So the syndrome values themselves are thrown away, and only one bit per word matters.

That bit has a cheaper equivalent. A word has all-zero syndromes exactly when the generator polynomial divides it, because the generator's roots are the roots the syndromes evaluate at. Division by the generator is what the encoder already does with `generatorTimes_`, and it is a shift register. With four parity bytes the whole remainder fits in one `uint32_t`. If I pack `generatorTimes_[0..3][v]` into a single 256-entry table, each byte then costs one lookup, two shifts and two xors instead of four lookups. That table is `generatorTimesPacked_`, with low byte first, built in the constructor only when `parity_ == 4`. The feedback byte is the remainder's top byte xored with the incoming byte.

I still need to confirm one thing against the encoder. Byte 3 of the packed word must hold the coefficient that the encoder's register feeds back from its top position, and the page must be read in the same order the encoder consumed the word. Otherwise the register divides by the reversed polynomial, and the flags become meaningless.

I considered keeping the interface and only speeding up the syndrome loop, but the register remainder is not the syndromes. Returning it under the old name would be a lie. The interface should say what the caller actually needs: one flag per word. So I'm replacing the method with `FindDamagedWords(page, blocks, damaged)`, which writes a nonzero byte for a damaged word. For other parity sizes I'll keep the generic syndrome loop, which is not the hot path, but move its buffer inside the method and reduce each word to "any syndrome nonzero". The data-page branch keeps its remainders in a local `std::vector<std::uint32_t>` of `blocks` entries, and it still reads the page strictly in order, row after row, as the header comment promises.

A few details need care. `generatorTimesPacked_` is built with `|=`, so it must start zeroed; declaring it with `{}` handles that. For other parity sizes the table stays zero and is never read. The early return for a page that is too short still comes before the check, so the method is never handed fewer than `kCodeWord * blocks` bytes. In the caller, the `parity` local and the syndromes buffer go away, the loop tests `damaged[b]`, and the comment changes from syndromes to checking. The header comment for the method has to be rewritten to match, and I'll add a comment on the new member.

The existing round-trip tests still cover decoding, but they would not notice a check that flags too many words, since `Correct` would just return zero fixes. So I'll test the flags directly in `RoundTripsAndCorrectionAtTheLimit`, for each code the test runs. On a freshly encoded page, with the flags pre-set to 1, every flag must come back 0. Then I flip one byte, at a random row, in the middle word `blocks / 2`. Exactly that word must be flagged and no other. That pins down both the polynomial orientation and the independence of neighbouring words.